While the title's demo plays unattended, a game message box stops the demo until someone answers it, so the demo stalls with nobody there. The box should close by itself after a while so the demo goes on. If a person does answer it, the demo should end, just as a keypress ends it.

Today the game's boxes go straight to MessageBox, which waits forever for an answer. In demo mode that blocks the loop in CheckTaskStep. The demo then never reaches gDemoPlays >= gSettings.numplays and never leaves the control room. Headless, the platform's MessageBox takes the default button at once, so the stall probably only shows with a real screen. I want one game-side wrapper, declared next to EndDemoOnKey, with its limit as a constant. When DemoScreenShowing is false it calls plain MessageBox unchanged. During the demo it uses a timed box, which the platform layer also needs: MessageBoxTimeout, which answers MB_TIMEDOUT when its timer fires.

I can't leave the control room from inside the box, because leaving frees the task. So an answer only sets a flag, and CheckTaskStep ends the demo on its next step. ActivateGameTask resets that flag with gDemoPlays. Headless, a timed box has to wait out its time instead of taking the default button. A test should check three cases: the time-out with no script, a scripted answer given in time, and an answer scheduled too late.